After a CNC power cycle, if the keyboard service's set-up on node 0 writes into the new communication area before the boot thread's handshake, the start is not counted and the programs are not started again. Any real power-on should count as a start, whichever writes first.

Today Handshake decides that the CNC's communication area is new only from the descriptor bit, kPcDescriptorWritten, in the PC state word. That bit is not ours alone. The keyboard service's set-up on node 0 sets it too, along with its own flag, and often does so first. After a power on, the area then already looks set up when our handshake runs. starts_.counted stays true, and the power cycle is missed. A steadier sign is the programs-started flag that only this program sets in kPcFlags. If it is gone, the area is new. So I read kPcFlags and bail out as usual if it is not answered. When the flag is absent I clear starts_.counted. I keep the descriptor check so the descriptor is still written when it is missing.

The test table in BootThreads needs a case for this. Node 0 goes link down and power off. After power on, the two pokes land before "link 0 up". One sets the descriptor bit at Area(0, 0x02) and the other sets the keyboard flag at Area(0, 0x04). That must count as a start, just as a plain power cycle does. The link-glitch cases must still not count.